With VOXA_DEVICE_BUS unset, the library today falls back to an empty device bus, so on a real Linux machine it never finds any terminals. That makes the library useless outside the simulator. Leaving the variable unset should mean the real system, on Linux through udev and libusb. There should also be an explicit "empty" value for a bus with no devices. If the USB layer cannot be used, the library should print a message saying no terminals will be found, not stay silent.

Right now BusFromSetting treats a null or empty VOXA_DEVICE_BUS as a request for an EmptyBus. That was a placeholder until a real backend existed. It quietly hides every attached terminal. The only other accepted value is "sim:PATH", and anything else gets an "unknown value" message on stderr followed by an EmptyBus. Now that there is a Linux USB backend (CreateLinuxUsbBus, in linux_usb_bus.h), the unset case should try it first.

Opening udev or libusb can fail, for example in a container without udev. So CreateLinuxUsbBus probably returns null on failure, and I still fall back to EmptyBus. The difference is that this fallback prints a line to stderr saying the USB device layer cannot be used and no terminals will be found. It has to be loud, because a silent fallback is exactly the problem being fixed. When the backend does start, stderr must stay empty.

People and tests that really want a device-free bus need a way to ask for one, so I accept "empty". The check is an exact match, made before the sim prefix test, and it returns EmptyBus without any message. The unknown-value message then names both accepted forms, "sim:PATH or empty". The header comment on CurrentBus needs the same three-way description.

The selection tests should pin down three things. "empty" gives an EmptyBus quietly and is chosen once. Unset gives something other than EmptyBus, again with empty stderr, and a registry query on it still reports ERROR_FILE_NOT_FOUND. Unknown or unreachable values still fall back with a message.